When the radiant of a meteor shower stays below the horizon during full darkness, the report line says only that "el radiante no sale". That is misleading, because the radiant may well rise during twilight or daylight. The wording, in both the text report and the shower notes cell, should make clear it never rises while the night is fully dark.

In ShowerText, when s.radiantHighest is set, the line says the shower is not visible tonight because "el radiante no sale", followed by the highest altitude it reaches. The radiantHighest case means the radiant never gets up during full darkness, not that it never rises at all. So the flat "no sale" is inaccurate whenever the radiant comes up only in twilight. I reword the sentence to "de noche cerrada su radiante no sale" and keep the parenthetical "(no pasa de …)" with the RadiantHighest cell. I keep the structure and the early return as they are, because only the meaning of the message is wrong.

The Notes cell in ShowerCellOf carries the same phrase, so it needs the matching wording: "no se ve, su radiante no sale de noche cerrada". The column test that checks the RateNote text when RadiantHighest is not null needs the same update. That test should pin the exact new note string. It is probably worth also checking any test that asserts the full ShowerText output for this case.